Both capture consumers, skeleton and object detection, carry the same block that turns a refused capture connection into a log message. Only the client's name in the text differs. The two copies can drift apart, and any future consumer would have to copy the block a third time. A connection should report its own refusals, naming the client it serves, so callers only ask to connect.

Today FCaptureConnection::Connect returns an EConnect and fills an OutError string. USkeletonConsumer and UObjectDetectionConsumer each switch on the result. They log "cannot connect while is connected to", "is not an address and a port" or "could not start its stream thread" with their own prefix, "Skeleton" or "ObjectDetection". ObjectDetection also passes nullptr for OnStarted only to reach the OutError parameter.

I'll move the current body into a private StartStream that keeps the OutError out-parameter. Connect becomes a thin wrapper that calls it and logs on each refusal. The name for the messages is a new constructor argument, _logName, kept as a const TCHAR* like the other two names. I don't derive it from ClientName because the log prefixes ("Skeleton") differ from the client names ("SkeletonConsumer"). OnStarted gets a nullptr default so object detection can drop that argument. Connect still returns the EConnect, so a caller that cares can still branch on it.

The ConnectedElsewhere message reads GetEndpoint(). Doing that in the wrapper, after StartStream has returned, keeps it outside the lock, which matters if GetEndpoint takes _mutex. The old callers escaped ToUtf8(endpoint). I'll call EscapeForLog on the FString directly, but I still need to check that an FString overload exists and escapes the same way.

A test should check three things. Each refusal logs its message with the given log name. A successful connect logs nothing. The return values are unchanged.